When the root is already proven won but has no immediate mate, the search keeps spending simulations on moves that are already proven. Each such descent stops at once and teaches nothing. A faster win found among the root's children also never shortens the root's recorded proof length. I want a won root to spend its effort only on unproven moves, to play the proven move once none remain, and to record the shortest win it finds. Separately, root Dirichlet noise silently does nothing, or misbehaves, for extreme alpha values or a root with no children.

Today `choose_child` on a proven root returns `proven_child` at once unless the root is won and that child's `proof_plies` is nonzero. In that case it falls through to the ordinary PUCT loop, which skips only `kWon` children. Children proven lost (our wins) and drawn children stay candidates, scored by `-proof`. A proven lost child carries a high q, so the loop keeps picking it, yet a descent stops at any proven node. Those simulations are wasted, and they crowd out the unproven moves that might hold a quicker mate. `settle` makes it worse: it returns early whenever `parent.proof != kUnproven`. Even when a shorter win turns up under an unproven sibling, the root's `proof_plies` never changes, and nothing would ever pick the faster line.

My fix for selection is to let a won root that still searches consider only `kUnproven` children. A proven move's result is final, whatever its proof is. With a flag set only in that case, the loop skips anything proven. If nothing is left, I return the proven child. I also start `best` at the one-past-the-end index and take the first eligible child unconditionally. That way a score that is not greater than `-INFINITY` cannot leave `best` pointing at a skipped child. For an unproven parent, the old fallback of `first` stays as a safeguard, though the comment holds that such a node always has a playable move.

For the proof length, I split `settle` into two cases. A won parent scans its children for `kLost` ones with `proof_plies + 1` below its own value and lowers its `proof_plies`. It still returns false, because a won root just got a shorter proof and nothing above it changes. Only the root is descended from when proven, so this path is in practice the root's. I considered re-running the full settle logic on proven nodes, but that risks flipping or re-deciding proofs. A narrow shortening is all that is wanted. The header comment on `settle` needs a line saying a won node takes a faster win among its children.

The noise fix is independent. `add_noise` divides gamma draws by their sum and bails out when `!(sum > 0)`. With a tiny alpha every draw can underflow to zero, so no noise is applied at all. A Dirichlet with alpha near zero puts nearly all its mass on one component, so the right behaviour is to pick one child uniformly and give it the whole share. With a huge alpha the individual draws stay finite, but their sum can overflow to infinity. Dividing each draw by the largest keeps the proportions and makes the sum finite. I also return early when the root has no children. Otherwise `uniform_int_distribution(0, count - 1)` would be built on a range whose upper end, `count - 1`, wraps around to the largest `std::size_t`.

Edge cases in selection. A won root whose every child is proven must go to `proven_child`. A won root with an immediate mate (`proof_plies == 0`) still returns at once, as before. A lost or drawn root is unchanged and returns its proven child. In `settle`, `proof_plies` is narrowed to `int16_t`. Since the update only ever lowers the value, the cast cannot exceed the old value.

Tests should pin several things. On a won root with a slow proven win and an unproven sibling, simulations go only to the sibling. Once a faster mate is proven under that sibling, the root's `proof_plies` drops to that mate's length plus one. Once every child is proven, selection returns `proven_child`. For noise, alpha small enough to underflow should put the full noise share on exactly one child. An alpha large enough to overflow the sum should still produce finite priors summing as before. A root with zero children should not crash.